When automatic update on start-up is on and a new version is found, the "download it now?" question pops up before the main window is on screen, with nothing behind it. The question should appear over the main window once that window is visible and drawn. The update check should still come before the start-up scan's timer is armed.

Today FormShow calls UpdateCaption and ShowNoInfoComments, and then right away runs actUpdate.Execute when Settings().AutoUpdate is set and enables tStartup when ScanOnStartup is set. The show handler runs while the window is still being shown. So a new-version ConfirmBox raised by the update comes up before the form is visible. That is the bug. I will move the auto-update and the timer arming into a RunStartupSteps method. FormShow will post a private WM_APP-based message to its own handle, and WndProc will call RunStartupSteps when that message arrives from the loop. By then the show has finished and the window is on screen. A timer would also defer the work, but tStartup already serves the scan, and a posted message is the simplest "after show" hook. I keep the order, update first and then the timer, so the check still comes before the scan. RunStartupSteps returns early if the form is Closed(), and I check Closed() again before arming the timer, because the update's question can pump messages and the user may close the form meanwhile.

Confirm currently binds ConfirmBox directly. ConfirmBox is gaining an owner parameter, so both the form and the scan page need a lambda that forwards only the question. The test should create the window hidden with AutoUpdate and ScanOnStartup on, and check that no question is asked during Show. It should then pump messages and, inside Confirm, check that the window is visible, that GetUpdateRect reports nothing left to paint, and that tStartup is still off. Once the update has finished, the timer should be on.